Commissioning a batch of cards today means handling each card separately from the launcher: reading and saving it, sending the recipe, and verifying, one card at a time. The launcher should offer a way to open a commissioning station from the port menu, the status line, or a keyboard shortcut usable anywhere in the launcher, so cards can be processed one after another.

The launcher's port menu currently holds port choices and "Wait for a new port...", whose triggered signal is forwarded as portWaitWanted for the application to act on. The status line carries only the traffic-log command. I plan to add a "Commissioning station..." action to the same menu and have it emit a new stationWanted signal. The launcher stays a thin surface, and the application decides what to open, just as it does for the port wait and the traffic log. The application then connects that signal to a showStation that creates the station window on first use and raises it afterwards.

I give the action Ctrl+Shift+S. A shortcut on a menu action only works while the menu is reachable, so I also call addAction on the form itself so the shortcut works anywhere in the launcher. The tooltip includes the shortcut through shortcutText. I put the same action on the status line with ClickFocus, matching the log button, so it takes keyboard focus only when clicked and is never reached by tabbing through the fields. The commissioning record probably needs an operator field for the station to fill in. A test should check that triggering the action, or pressing the shortcut while focus is in the form, emits stationWanted.